The auto-login stress test runs the installed client over and over on a private desktop of its own, yet it declares no test tier. That leaves it counted among the headless tests. It should be declared end-to-end so that tier selection treats it correctly.

The test file holds AutoLoginStress.EveryStartShowsTheHomePageAtTheFirstTry. It skips when DISPLAY is unset, brings up a private display, and starts the installed client again and again. It never declares a tier. The tier header says every suite without a declaration is kHeadless, and that headless tests now run with DISPLAY unset. So this test would either skip silently or fail in the headless tier, and it would never run where end-to-end tests are meant to run. It belongs in kEndToEnd, which the header describes as running the installed programs on a desktop of their own.

The fix is to include support/tier.h and add KELVORA_TEST_TIER(AutoLoginStress, kEndToEnd) just before the TEST, with a short comment saying why. The existing DISPLAY skip can stay as a guard. I don't think any other call sites need to change. To check it, I should confirm that the e2e tier picks this suite up and that the headless tier no longer does.